The step-1 benchmarks no longer describe the program well. The header reads as if the program does the plain method's full work. In fact it stops Newton steps early and sums far elements as series, so its "evaluations per second" needs saying as the plain method's work over the program's time. There is no measure of the field evaluation on its own, with and without series. The larger patches (300 by 100 across both settings, a 1000 by 300 case) are not run. Nothing reports the targets directly: the speed-up over the reference on the 120 by 60 patch, and how 300 by 100 scales against 120 by 60. The run also does not say which vector width the kernels used on the machine.

At present the benchmark file times step 1 on a 40 by 25 patch, on 120 by 60 with two settings, on 300 by 100 with one setting (0) and a single iteration, and on a 20-patch model. It also times the reference on some patches and the boundary solution alone. It uses BENCHMARK_MAIN. The header claims each evaluation rate counts (ni - 1)(nj - 1) 32 f element evaluations for the interior and f^2 for assembly. That count is the plain method's. The program now does much less, so the header comment needs to say so. The rate stays useful as "plain work per program second", and I keep the formula but reword its meaning.

The field evaluation is the inner kernel, and the cleanest way to see what the series buy is to time it alone. I set up one sector through the same path the tests use: BuildWorkingBoundary, PlanPatch, SolvePatchBoundary, then allocate a FieldTable and FieldScratch and fill geometry and values. For the closed-forms-only case I set table.far.runs to 0, and I restore it before release so the table is freed in its normal state. The points are the interior nodes of the quarter ring, with the same radius and angle spacing as the patch, on one thread. I report seconds per evaluation via an inverted rate counter and label it with f. If allocation fails I skip with an error rather than crash. I register 40 by 25, 120 by 60 and 300 by 100 both ways, and 1000 by 300 only with series, since closed forms there would be slow for little information.

For the targets, separate benchmark entries run at different times and pick up different machine noise, so a ratio across them is shaky. I instead interleave in one benchmark: five rounds, each timing the 120 by 60 program three times and the 300 by 100 program twice. The reference is expensive, so it runs only on even rounds. I keep the minimum of each, because the best time is least disturbed. TimeStep1 clears gridsValid, times GenerateGrids with steady_clock, and returns -1 unless gridsValid comes back 1. If either program minimum is not positive, I skip with an error instead of reporting nonsense ratios. A failing reference call also skips with an error. gridThreadLimit is set to 0 first, presumably meaning all threads, which probably needs a look in the workers code. The label carries GridThreads() and VectorWidthInUse().

I also add 1000 by 300 as a single-iteration step-1 run. I give 300 by 100 the second argument too, so both settings run as they already do for 120 by 60.

Main changes from the macro to a hand-written one, so I can add VectorWidthInUse as custom context before Initialize. Every result file then records which vector version ran. Otherwise it follows the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. New includes are needed: algorithm, chrono, utility, vector, and the fieldtable and vectorise headers.

This is benchmark code, so the checks belong in the tests. Those now compare nodes against the reference on one, two and three threads. They also check that field evaluation matches the reference sum within 1e-12 relative. The benchmark itself should at least refuse to report when gridding fails.